When a recovered file is saved, the save report only says that the file "may hold other files' bytes". It does not say why. Suspicion can come from several places: bytes that do not fit the file's kind, a lost cluster chain, a live file now holding its first cluster, and so on. Users cannot tell how much to trust such a file.

A file marked both as guessed and as possibly damaged is reported twice. A file with a part that cannot be decoded, such as a compression unit that will not decompress, is saved with zeros and no warning at all.

Each doubtful file should be reported once, with its reason, and undecodable files should be reported as incomplete.

Today the item header has two doubt flags, POSSIBLY_DAMAGED and DATA_GUESSED. Callers set them directly with setFlag: the exFAT visitor for a lost chain and for a first cluster taken by a live file, and TFATAnalyser::markPossiblyDamaged for a kind mismatch. The save path checks the flags separately. It calls noteGuessedFile and notePossiblyDamaged with only the path, so a file carrying both flags gets both notes. Nothing on the item records why a flag was set, so the reason is lost by save time.

I will keep a TDoubtReason on TVolumeItem, next to fStatus, and add markDoubt(flag, why) so every doubt goes through one place that sets both the flag and the reason. The precedence rule lives there. The first POSSIBLY_DAMAGED reason is kept, and it overrides any earlier guess reason. A DATA_GUESSED reason is taken only when nothing is recorded and the file is not already damaged.

I prefer this to storing a reason per flag because the save names just one reason per file. Damage outranks a guess, so one field is enough. The comments on both flags should point at markDoubt.

For undecodable data I will add a DATA_INCOMPLETE flag at 0x80000, the next free bit after DATA_GUESSED. The ItemFlagNames table needs the matching name appended. The save should treat the flag as a DataIncomplete failure, while still writing the bytes the volume gives, with zeros where decoding failed.

The save itself must check damage first and the guess only in the else branch. It passes the reason to the note functions, whose notes become path-plus-reason entries. Those functions, and any code reading the note lists, still need a look.

Tests should pin down the following:
- a file guessed, then damaged twice, is listed only as damaged, with the first damage reason;
- a file that is only guessed keeps its guess reason;
- an incomplete file produces one DataIncomplete failure, is not counted as processed, and its content is kept.